Each test fixture resets the shared globals it happens to care about by hand, and the lists disagree. A test can then inherit state another test left behind, such as season rows, dialog params, paths or INI tables. Tests should all start from the same full startup state, and that state should stay complete as new globals are added.

Right now the ranking fixture has a private clearAll() that resets gtypGame and clears gtypScores, gtypPlayers, gtypRankRows, gtypBestCourseRows and gtypTeamRankRows. SetUp and TearDown call it, and the looped cases in the Category, BestCourse, PersonalRanking and TeamRanking tests call it between cases. Other fixtures clear their own different subsets. None of these lists covers everything: season rows, the dialog and print globals, paths and the INI tables are left as the last test set them. I could widen clearAll. I would rather have one reset in the core, declared in globals.h next to the globals themselves, so that someone adding a global sees the place to reset it.

This fixture then calls that shared reset in SetUp and TearDown. It needs to include core/globals.h. The in-loop calls change over to the shared reset as well. Fixtures that set a value on purpose after resetting, such as gintDlgRet = 99, keep setting it after the reset. A good test checks that after the reset each cleared array is empty and gtypGame is default-constructed. It should also check that gintDlgRet and gintGameSaved go back to -1 and gstrGamesFormatMix back to "00".